When the game starts, every screen's window is built up front: sign-in, welcome, goodbye, about, both boards, study, help, IQ test and score summary. All of them are built before the splash can appear, so startup waits on windows the player may never open. We want only the startup screen built eagerly. Every other window should be built the first time it opens and kept after that. Navigation, closing and quitting must behave as they do now.

Right now ScreenHost::add takes a Screen and a ScreenView reference, and each Entry holds two raw pointers. open() calls the logic's load() and then opened, center_on_screen, show, raise and activateWindow on the stored view. close_current() calls close_silently on the current entry's view, and quit() calls it on every entry's view. The app constructor creates all eleven views with make_unique before registering them, and that is why the splash is delayed. My plan is a second add overload that takes a factory returning a unique_ptr<ScreenView>. The Entry gains the factory and an owning pointer, and a view_of helper builds the view on first use and caches it. A lazy flag inside each view would also work, but Qt widget construction is the expensive part, so I defer construction itself. The existing reference overload stays for the startup screen, so I fill its new fields with empty values.

The edge cases are the places that touch view before any open. close_current() and quit() must skip entries whose view is still null, because a window that was never built has nothing to close. open() must build the view only after load() and after the check that load did not already navigate away, so a screen that is skipped never gets constructed. The app header can drop its forward declarations and view members. The lambdas capture this and a reference to state.files, which lives as long as the app. The test-report timer currently attaches to solarez_view_ and solartz_view_ directly, and those members no longer exist. It probably needs to fetch the board views through host_.view and tolerate null. A test should check that a lazy view is built once, on first open, and is reused after that. It should also check that quitting with unopened screens does not crash.